The inventory window tests check things that other tests already own. One test feeds a whole list of bad answers to the "Сколько?" prompt: zero, too many, negative, letters, an overlong number and an empty line. Another checks that a chest keeps its last stack when the window closes. Both rules belong to the item operations and are tested there. The window tests should only show that the window is wired to those rules. Then one broken rule fails in one place rather than several, and the window suite stays short and focused on the window itself.

Today `AnAnswerOutsideTheStackDropsNothing` gives the hero three bread and plays `d{Enter}<answer>{Enter}` for "0", "4", "-1", "abc", "99999999999" and "". After each answer it checks that the stack still holds 3 and that nothing lies on the hero's cell. `AChestKeepsItsLastStackWhenTheWindowCloses` puts a chest with a helmet under the hero. It opens the window, sees "Сундук", closes it, and checks that the pile still counts 1 and nothing moved onto the floor. Both tests really exercise the amount parsing and the rule about a container's last stack. The window only passes the answer through and calls the rule when it closes. So a fault in `ParseAmount` or `LeaveSingleStack` would fail here and in their own tests alike.

I plan to drop both tests. Before I do, I still need to check that item_operations_test covers every one of those inputs: the bounds 0 and one past the stack, a negative, non-digits, an overflowing number and the empty string. It also has to cover the chest case that `LeaveSingleStack` decides. If any case is missing, it should go into that unit test and not stay here. I prefer this to slimming the loop down to a few answers. Any list of inputs at this level is a second copy of the parser's table, while one case is enough to prove that the window honours a refusal.

So `DroppingPartOfAStackAsksHowMany` gets a single refusal before the real drop. With five bread, the answer "6" is one past the stack. After it, group 8 still holds 5 and the hero's cell item stays 0. The existing "2" then leaves 3 in the pack and a loose stack of 2 on the floor. Doing the refusal first matters, because the cell must still be empty when it is checked. A short comment there sends the reader to item_operations_test for the answers themselves. The file's header comment gains a sentence saying that what a chest or heap keeps on closing is `LeaveSingleStack`'s business. `PickingUpFromAHeapAndLeavingTheLastStackOnTheFloor` stays, since it checks taking items through the window.

The same cleanup probably reaches other suites where the same duplication shows up. The stairs command would go to world_trip_test. The gendered miss texts would be left to grammar_test, the hunger messages to condition_test, and the save resumed with --load and the sandbox hero's kit to the e2e scripts. Each place that gives up a test should carry a one-line pointer to where the behaviour is now checked. Any include that is no longer used should go too.